Writing the library manifest to JSON costs more than it should. Its object and its page and pending-deletion lists start empty and grow one entry at a time, so they reallocate repeatedly and copy records that are already built. Large libraries are saved often, so the manifest should be serialized with its sizes known up front.

Today VeltoLibraryManifest::toJson starts from an empty Json::object() and fills the "pages" and pending-deletion arrays from empty Json::array() values with push_back. The object is ordered, and its members are pairs with a const key. That means each time the storage outgrows its room, the members are copied, nested page records included, instead of moved. For a manifest with many pages, that probably repeats the work of serializing every page record.

The shared recordjson helpers now provide objectWithRoomFor and arrayWithRoomFor. I'll use them here the same way the writer records do. The object gets room for the five fields that toJson can put: schemaVersion, reconciliationCheckpoint, currentPage, pages and the deletion list. Some of those are optional, so five is an upper bound and the reserve is never short. The two arrays get room for pages.size() and pendingDeletionFileNames.size(). An empty list just reserves zero. Reserving changes capacity only, not content or key order, so a test should check that the serialized manifest text is unchanged byte for byte, including the empty-list and absent-optional cases.